The study workbook prints badly. The results sheet, the samples sheet and the Monte Carlo sheet print in portrait at their natural scale. Wide tables spill over many pages with no headers, and there is nothing to show which sample a row belongs to. The settings sheet uses a fixed-width value column, so long values are cut off. The results sheet also carries columns that no fit in the study fills, such as another model's parameters, and these add width for nothing. The workbook should print readably and only show the columns that matter. The CSV should still keep every column.

Today WriteStudyResults writes one header and one width for every entry in resultColumns. It then computes study::ResultRow per result inside the row loop and writes each cell by kind: Double, Single or Text. Empty cells are simply skipped. So a study fitted with one model still gets a full set of columns for every other model's parameters and for every gas, and they are all blank. AddSettingsSheet fixes column a at 42 and column b at 30, whatever the values are. None of the sheets sets any page layout. The worksheet now has a PageSetup (landscape, pages wide and tall, repeated rows and columns), and the writer passes it through to libxlsxwriter. So the change here is to decide what each sheet asks for.

To drop unused result columns I need all rows before writing any header. So I build the rows first into a vector, then walk the columns. A column is kept if any row's cell there is not Empty, or if resultColumns marks it as not hideWhenEmpty. That flag has to exist on the column description; it belongs in the other file and still needs a look there. Columns that must always appear, like the sample name, should not carry it. After that, headers, widths and cells are indexed through the kept list, so the sheet stays contiguous. The CSV path uses resultColumns directly and is untouched. With no results at all, no row fills anything, so only the columns not marked hideWhenEmpty survive, and that is acceptable.

For printing tables I want one helper shared by the results, samples and Monte Carlo sheets. It prints in landscape and repeats row 1 and column 1 on every page, because the first column is the sample. It fits to some number of pages wide and leaves the height free. Fitting everything onto one page wide would shrink a wide study to an unreadable scale. So I sum the column widths, using Format(c).width when it is set and 8.43, Excel's default, when it is negative. I divide by about 260 characters per page and round up, with a minimum of 1. The pages tall value is 0, which according to PageSetup means as many as it takes.

The settings sheet is different. I track the longest value, starting at 30 and capped at 120 characters, and set column b to that width. The widths are now set after the loop, because the loop is where the longest value is found. The sheet is fitted to one page wide and one tall, repeats the header row, and switches to landscape only when the longest value is over 60. A single value longer than 120 still gets truncated visually, but the cap keeps the column from growing without bound.

The brace initialisers follow the field order: landscape, pagesWide, pagesTall, repeatRows, repeatColumns. I have to double-check that, since a swap would compile silently. The header also needs <algorithm> and <cmath>.

Tests should pin down several things. A study that fills only one model's parameters gets no columns for the others on the results sheet, while the CSV still has them all. The kept cells line up under their headers. The table sheets are landscape, repeat row 1 and column 1, and get a pages-wide value that grows with total width. The settings column b widens to the longest value, clamped at 120, and goes landscape past 60.